The dry-run listing of a write, and the check after writing, both compare memory images, and each image is read back from scratch. Some fields only decode correctly relative to what the open document already holds. As a result these listings show wrong or spurious change rows. Both should decode against the current document.

Right now DiffImages unpacks both images into fresh, default-constructed RadioDocuments and then diffs them. Some fields read back relative to what the document already holds, so unpacking onto an empty document gives values that do not match what the user sees. That can produce spurious rows, or miss real ones. I'll have DiffImages take a starting RadioDocument and copy it into both da and db before ImageToDocument runs. Seeding both sides the same way keeps the diff fair, because only what the images change can differ.

I'll default the new parameter to an empty document so any caller I don't touch keeps the current behaviour. In transfer, the dry-run listing and the post-write verification should both pass doc. So should DescribeWrite, with state.doc. A test should use a field whose read-back depends on the document and assert that an unchanged image gives no rows.